The sway of a place keeps its total length and swing count in file-wide globals, so every table in the program shares one sway state. If two tables exist at once, for example in tests or a preview next to the game, a sway started on one changes the swing on the other. Each table should own its sway wave so that tables stay independent.

Today CPlace::UpdateSway uses two namespace globals, g_fSwayTotal and g_nSwaySwings. When a place's Sway_StartTime counts down past zero, it sets them from its own Sway_TTL, with the swings as Sway_TTL / 0.3. Every swaying place then computes its progress p and the swing count from those globals. The comment says one sway runs at a time over the whole table, but the globals are shared across all tables, not just one. I want the wave to live on the table. The table gets a small struct holding the total and the swing count, a const getter, and a StartSwayWave(seconds) that does the same 0.3-second division, so the maths stays where it was.

The place already holds a table pointer, so UpdateSway reads the wave through it. I assert that table is non-null, because only a place on a table sways. Keeping a per-place copy of the total would also work, but it would break the shared wave: places that start later must follow the most recent start, and copying would change that. The p fallback of 1.0 when the total is zero stays as it is. I cast the swing count to float explicitly. A test should check that two tables sway independently and that one table keeps the shared-wave behaviour it has now.